The dataset test fixture resets only a hand-picked subset of the global TSimSettings statics in SetUp and a different subset in TearDown. Any other run-wide setting a test changes leaks into later tests. Every test should start and end from the same clean defaults, so results don't depend on test order.

Right now DataSetRun::SetUp clears compDAF, compMAF, isMultiSFS, computePooledSFS, SNPascertainment, recordMRCAs and outputTree, and sets numPolSitesToKeepInMemory to 100000. TearDown resets only numPolSitesToKeepInMemory, numThreads (to 1) and numBatches (to 12). The two lists don't match, and neither covers all of TSimSettings. So whatever a dataset test or an earlier test sets, outside those fields, stays in place. Adding each new static to both lists by hand invites this drift, and copying the lists again would only repeat it.

I want one place that puts every run-wide setting back to its default, and I'll call it from both SetUp and TearDown. It would live in settings/runWideSettings.h, which I include here. Its definition and the defaults it restores still need writing or checking next to TSimSettings, including the 100000, 1 and 12 the fixture relies on today. A good test sets several statics to non-default values, calls the reset, and checks that each one is back to its default.